When a client's request arrives in pieces and the cut falls inside the trailing number, the service has to wait for the rest before acting. If it has already read the first piece, it must not take "47" as the process number when "4711" is coming, or act on validation 1 when the client means 13. This matters for employer setup, progress queries, failure queries and cancellation. The wrong number silently files results under the wrong process or cancels the wrong run. Tests should prove that such requests are read whole, and they should stop depending on exact log wording.

The existing splitting test cuts the employer request inside "Privado", where the text before the cut can never look complete. To check that the whole request counted, it waits for a log line containing the RUC and "process: 4711". That proves nothing about a cut that falls inside the last number. Such a cut is the dangerous one: "110|…|47" or "140|1" parses as a finished request on its own. If the service reads whatever has arrived and parses it as soon as it looks well formed, it probably acts on the short number. The log check is also fragile. Elsewhere the suite is moving from log wording to observable state, such as waiting on the database being held open. So I drop that wait here and check stored results instead.

The new test needs the first piece to be read on its own before the second arrives. I send the pieces with a pause between them; the second argument of sendPieces is probably that pause in milliseconds, and the old call passes 0. The results must be unambiguous. An OtherWriter holds the database lock, so all twelve queued validations stay unfinished while I probe them. That way "140|13" must answer "98|140" because 13 does not exist, while "140|1" would have answered "00|140|…". The same holds for "190|13". I also cover the variant where the client ends its sending side right after the last piece, so reaching end of stream still has to complete the number rather than drop it. Cancelling "12" cut after "1" must cancel 12 and leave 1 alone. I confirm that afterwards: 1 still reports progress and 12 answers "98|140".

For the employer request, the ASSERT only shows a reply starting "00|110|{". The real proof comes after I commit the holder and wait for validations 1 to 11. Eleven error rows must be stored under process 4711 and none under 47. Twelve is excluded because it was cancelled.

The service-side reading logic still needs a look. I expect the fix to defer parsing until the request is terminated or the stream ends, not simply to wait a bit longer, since any fixed wait can be beaten by a slower client. The 6144-byte limit test that follows should keep passing unchanged.